Some RLE-compressed bitmaps fail to decode. Their writers encode whole rows, including the padding pixels past the image width. Today a pixel written past the width counts as outside the image, and decoding stops. These files should decode normally, with the padding pixels simply dropped.

The RLE decoder's Put writes a palette colour at column x_ of the current row and then advances. Once x_ reaches layout_.Width, or y_ reaches layout_.Height, it returns Result::Outside. Some encoders emit pixels up to the padded row length, where the stored bytes make a multiple of four. Those padding pixels land at x_ >= Width and get reported as Outside, even though the data is reasonable.

I'll allow columns from Width up to the padded width while y_ is still inside the image. In that range Put only advances x_ and returns Going, and nothing is stored in frame_.Pixels. I compute the padded width from wide_: 4 pixels per four bytes when wide_ is set, 8 otherwise. That probably means one byte per pixel for RLE8 and half a byte for RLE4, and I should confirm that reading of wide_. Rounding Width up to a multiple of that count gives the limit.

Anything past the padded width, or any row at or past Height, still returns Outside. Widening the plain bounds check instead would risk writes into the next row.

Tests should cover three cases. An RLE8 row that runs into its padding should decode with the padding dropped. An RLE4 row of odd width should do the same. A pixel one past the padded width should still yield Outside.